Several source files, this test file among them, have lines that run past the column limit the rest of the codebase keeps to. Examples are the one-line pixel lambda in `Picture` and the `CreateVertexBuffer` call in `DrawFadeQuad`. One row of the cases table in `TheBackgroundAloneCoversWhatItDoesNotClear` is also aligned differently from the row above it. The formatter's output no longer matches what is checked in, so every real edit comes with unrelated reformatting noise. The wanted result is that these files conform to the formatter's current output with no change in behaviour.

In this test file, `Picture` passes `test::MakePng` a lambda written on a single long line. That lambda computes each pixel from x and y so that neighbouring pixels differ. `DrawFadeQuad` wraps its `CreateVertexBuffer` call with the FVF flags on the first line and the pool and out-parameter on the second. The `cases` array in the background test has a second row whose spacing between elements does not line up with the first row. None of this affects behaviour, but the formatter would rewrite all of it. The other touched files have the same kind of drift: overlong `CreateTexture` and `CreateVertexBuffer` calls, one-line function bodies, and trailing comments that are misaligned.

I want to run the formatter and accept its output instead of hand-tuning each line. Fixing only the lines that bother me would leave the files still differing from what the tool produces, and the noise would return on the next edit. In this file that means three things. The lambda body moves onto its own line inside braces. The `CreateVertexBuffer` arguments are rebalanced so that `D3DFVF_XYZRHW | D3DFVF_DIFFUSE` starts the continuation line together with `D3DPOOL_MANAGED` and `&buffer`. The second row of the cases table gains one space so its columns match the first row.

The expressions, argument order, case values and `ASSERT_TRUE` wrappers must stay token-for-token the same. An `ASSERT_TRUE` inside a void helper returns early on failure, and I am not changing that. No new test is needed. The existing frame-pass and scene-capture tests should pass unchanged, and the formatter run over the files should report no further differences.